The zlib loader and gzip file tests have grown long and repetitive. The same setup (temporary folder, sample text, compress then uncompress) appears in many separate tests, and several tests check the same facts again. This makes the suite slow to read and hard to extend. I want these tests made shorter and merged where they overlap. They must still cover loading on first use, nested use, unloading after the last use, streams that stay open, rejection of a bad module, progress reporting, cancellation, damaged or truncated input, and multi-member files.

At present the loader behaviour is spread over several tests. One test acquires an outer and an inner zlibGuard, checks the use count at each step, and then takes a third guard to show that reloading works. A separate test, AnOpenStreamKeepsTheModuleLoadedBetweenCalls, opens a gz stream directly and checks that the module stays loaded with a use count of zero, and that gzclose unloads it. On the gzip side there are four tests: RoundTripsContentOfEverySize, ReportsProgressAndStopsWhenCancelled, DamagedInputFailsCleanly and TheTrailerMustMatchWhatWasRead. Each one builds its own plain and packed files from sampleText. They also repeat the same checks: a pre-existing target keeps its content, no output is left behind, and zlibUseCount returns to zero.

For the loader, I run the outer and inner guard block twice in a loop. That covers "loads again after unloading" without writing out a separate third block. I then fold the direct-stream check into the end of the same test, because it depends on the same state, with the module unloaded at that point. I keep the check that the use count is zero while the stream is open, and the check that each gzclose unloads the module. I drop the intermediate use-count checks inside the guards. The loaded flag, together with the count returning to zero afterwards, already shows the nesting works. In the bad-module test I replace the short scoped guards with a temporary zlibGuard().acquired(), and the same in the worker thread. The check that no module is loaded moves to the end of the failure block, after gzopen and the compress attempts, where it says more.

Progress moves into the round-trip test. The loop runs over an empty string, "x", and a 300000-character sample, and names each file by the content's size. All three sizes run through both progress callbacks. The compression-ratio check and the progress checks only apply from 1000 bytes up, so smaller inputs continue early. Those checks are that the values strictly increase, that compression ends at exactly 100, and that the uncompress figure equals written bytes over compressed size. I drop the separate "greater than 100" check, since the exact ratio implies it for compressible text.

Cancellation and damaged input become one test, built on the 2×65536 sample, so the block-multiple trailer case stays covered. A single kept.gz holding "previous" is used for every failure. It receives a cancelled compress (cancelAt 1) and a cancelled uncompress (cancelAt 2), checked by the number of progress values recorded. It also receives every bad stream in the table. I widen the flipped helper to take a start and a count, so the old 64-byte corruption in the middle becomes one more table row next to the CRC and length flips. After the loop, kept.gz must still read "previous", and the missing-source and missing-folder cases must not create out.

To catch leftover temporary files, I count the folder's entries. The expected count is t.txt, t.gz, kept.gz and one file per bad row, so 3 + std::ssize(bad). This has to run before the multi-member section writes more files. The multi-member check then uses a tiny "second" payload appended to the big stream's bytes, and expects content + "second".

I lose the explicit source-as-target cases and the minimum header length check. Those are judgment calls that I should weigh before finalising. The keyValueFileReader tests get the same kind of tightening: structured-binding pairs instead of ad-hoc structs.